Sorting a column in the query rows view decodes every cell of that column into a QString before it sorts. On large results this costs memory and time. Sorting should stay just as fast in perceived order, with less work and fewer allocations, and it must give exactly the same ordering as comparing the shown texts case-insensitively.

Today, sort builds a std::vector<QString> of keys by calling textoGuardado for every stored row. It then stable-sorts m_orden by comparing those keys with QString::compare and Qt::CaseInsensitive. For big results that is a full decoded copy of the column. Most cells are plain ASCII, though, and the store can probably hand back their UTF-8 bytes as a view through utf8At. So I want a per-pair comparison that works on those bytes. It lowercases A–Z with minuscula and compares byte by byte. Column 0 is shown trimmed, so there I trim ASCII blanks first. As soon as either side has a byte at or above 0x80, the bytes can no longer be trusted to decide. Non-ASCII case folding (ñ/Ñ, the Kelvin sign, no-break space) must follow Qt. In that case, and when utf8At gives nothing (Nulls, numbers), I fall back to comparing the decoded texts. That way there is no key cache and no decoding in the common path.

One subtlety is equal prefixes. I can only decide by length when both tails are ASCII too. Another is trimming: it must match trimmed() only where it matters, and a non-ASCII blank such as U+00A0 falls through to the fallback anyway. The test should use random mixed pieces: case, underscore and digits, blanks, non-ASCII letters, Nulls and ints. It should check both columns and both orders against a stable sort of the shown texts.